The working-memory estimate for the batched LDPC decoder charges per-thread scratch for every requested thread, even when a call has too few frames to keep them all busy. Small batches on many-core machines are over-reported, which wastes memory budgets and can reject jobs that would fit. The estimate should count only the threads that actually receive frames.

Today decode_batch_bytes takes n, k, edges, max_check_degree and threads. It multiplies a per-thread figure (floats per bit and edge, int rows, alignment padding, the Workspace) by thread_count(threads). The decoder works in groups of decode_batch_frames_per_pass() frames, so a call with fewer groups than threads leaves some workers idle, yet the estimate still pays for them. I'll give the declaration an optional trailing frames argument. It defaults to the sentinel from parallel.hpp, which stands for as many groups as threads, so existing callers keep today's result. In the implementation, the thread count becomes workers_for_frames(frames, decode_batch_frames_per_pass(), threads). The header also needs to include parallel.hpp.

The turbo, duobinary, Viterbi and soft-demap estimators get the same treatment, so callers share one convention. Tests should check three things. The default gives the old value. A single frame charges one worker. A frame count that is an exact multiple of the group size, or one past it, rounds the number of groups correctly. Call sites that know their frame count probably still need to pass it.